The data list window can only be scrolled one line at a time, with the arrows or by dragging the thumb. Page Up and Page Down and the mouse wheel do nothing, so moving through a long recording is slow. The page keys should move the list by a whole window, and the wheel by one line step per notch. Page moves should skip gaps between channels the same way line moves do. The column headings also lack each channel's name, which the printed list shows on two lines above "Ch.n", so the screen should show it too.

CListWindow has LineDown and LineUp. Each moves m_start by kLineSteps × m_step, clamped to the data range. When the new time falls outside every channel's span, it uses Fallback. Going up, it never returns to the old place, so a gap can still be crossed upwards. A page move needs exactly that logic with a different step count, so I'll turn the bodies into private Down(steps) and Up(steps). The line moves and the new PageDown and PageUp then all call them. I'll widen the multiply through uint64_t so a large step can't overflow. A page is kWindowSteps + 1 steps, so the row after the window's last row becomes the next page's first. The tests should cover these cases: a plain page move, paging just inside and just past the end of a span, clamping at the data start and end, paging up over a gap to the last end, and no move at all when there are no channels.

The wheel reports eighths of a degree, 120 to a notch, and fine wheels send pieces of a notch. CWheelSteps adds the deltas up and returns whole notches. It truncates toward zero so a partial notch waits in either direction, and positive deltas mean scrolling up. Reset clears any leftover, probably for when the window jumps. For the heading, ListColumnTexts gets name1 and name2 from SplitChannelName in CP932. The painter's head then grows from 7 to 9 lines, and the labels move to the new line.